Code outside the rewriter that needs to inspect a T-SQL statement has no way to see its meaningful tokens today. It would have to re-lex the SQL itself and risk disagreeing with the rewriter about literals, bracketed names and comments. The rewriter's own tokenizer should be reused, and each token should come with its kind, text and position.

The rewriter already has an internal `tokenize` that splits a statement into `Token`s of kinds Word, Number, String, Bracketed, Quoted, Param and Punct, plus other kinds for blanks and comments. The tokens' texts concatenated give the statement back. That tokenizer lives in an anonymous namespace, so the new working-set code has nothing public to call. That code, with its in-memory SQLite backend, probably needs to recognise tables and key columns in a query. Writing a second lexer would drift from how the rewriter treats `[..]`, quotes and comments.

I'll expose a static `significantTokens` on `TsqlRewriter` that returns a public `SqlToken` list. It maps each significant kind, skips every other kind, and records each token's start offset as a running sum of token text lengths. When `tokenize` fails on an unterminated literal, bracketed name or comment, it returns nullopt. The header needs `<QList>` and the struct. Tests should pin that offsets point into the original string, that comments and whitespace are dropped, and that unclosed input yields nullopt.